The test sources do not follow the project's formatting conventions. Includes appear in whatever order they were added in, so "support/AppFixture.h" comes before "platform/..." headers and "app/Unit2.h" sits in the middle of the list. Several lines run well past the column limit, among them long calls, stream expressions and hard-link setup. Case tables are aligned by hand in ways the formatter would not produce. The task is to bring the prefetcher test file in line with the project's formatter output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

Right now the prefetcher test file opens with an include block in no particular order. "support/AppFixture.h" comes first, "platform/Pictures.h" sits between the viewing headers, and "app/Unit2.h" comes near the end. A few statements also run past the column limit: the StretchDraw call in DrawFitted, the std::filesystem::create_hard_link loop that makes 200 names for one picture, and the WriteSolid call in AChangedFileIsNeverShownFromTheCache. The NeighbourRows case table puts one case on each line with hand-placed trailing comments. None of this is a bug. It is drift away from what the formatter produces, and every later edit to the file will pick up unrelated whitespace noise until it is fixed.

The fix is to produce exactly what the formatter gives, not to hand-tune each spot. The sibling test files are being reformatted the same way. Their includes become sorted alphabetically within the quoted block, and their long lines are wrapped near 100 columns. I follow the same output here so all the files agree. One-off fixes would drift again on the next formatter run.

The case-table layout takes some care. With the trailing comma and the short initialisers, the formatter packs the NeighbourRows cases into columns, one to three per line. The comment "first move: onward is down" stays attached to the first case, "moving up" stays after {5, 6, 10, {4, 6, 3}}, and "a row that is gone" stays after {3, -1, 2, {}}. I check that each comment still ends up next to the case it describes, since packing moves entries around. The values and their order in the array stay the same, so the loop over cases checks exactly what it checked before. Sorting the includes has its own risk: a header might depend on an earlier include to supply a declaration. "app/Unit2.h" moving to the top is the case to watch. Two of the sibling files put it first too, so it probably stands on its own, but the build will confirm that.

Nothing else needs to change. No function signatures, literals, limits (the 200-picture count, the 8-entry and 4 MiB cache limits, the 800×600 screen) or expectations are touched. This is a pure re-layout. The wrapped create_hard_link call keeps both encodeName arguments in the same order, and the wrapped WriteSolid keeps the ternary for the format.

I add no new test for this. What matters is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards changes nothing. That shows the file now matches the configuration and stays stable.